The envelope tests for the OPM chip repeat the same plumbing in several places. Each one writes registers through its own local lambda and clocks whole samples with a hand-rolled loop. Two helpers, the key-off fall measurement and the attack key-off level, carry near-identical setup that differs only in the D2R, the attack rate and whether the key-off step flag is set. This duplication makes the tests hard to read and easy to let drift apart. I want one shared way to write a register and to run whole samples, and the two key-off scenarios built from a single setup, with every test checking exactly what it checks today.

Right now register writes show up in five places. The OpmChip fixture's write method has them, and so do the loop in envelope_patch and the lambdas inside sustain_start, fall_after_key_off and level_after_attack_key_off. Each is the same pair of OPM_Write calls, to address 0 and then to address 1. Sample clocking is repeated too: a loop of 32 * n OPM_Clock calls followed by OPM_Read(chip, 0), which works through the clocked cycles so that eg_level reflects the last sample. fall_after_key_off and level_after_attack_key_off each define their own run_samples lambda. sustain_start inlines the loop and passes an output array it never reads.

I'm pulling both into free functions in the anonymous namespace, write_reg(chip, reg, value) and run_samples(chip, n), placed above the fixture. The fixture's write becomes a forwarder to write_reg, and envelope_patch and sustain_start call the helpers directly. Clocking with nullptr for the output is fine here, because these helpers only look at eg_level, and the fixture's run still collects outputs on its own. One point needs care in sustain_start. The old per-sample loop called OPM_Read after every 32 cycles, and the initial lead loop did not call OPM_Read at all. run_samples reads at the end of the lead too. The fixture's write calls are not folded into it, though, so I should confirm that an extra OPM_Read between the clocking and the key-on write has no side effect that shifts timing. If it did, the sustain_start delays would change.

The bigger duplication is between fall_after_key_off and level_after_attack_key_off. Both call envelope_patch with D1R 0, run one sample, key on, run 30 + lead samples, key off and run six more. There are only three differences: the D2R value, the attack rate written to register 0x80 (level_after_attack_key_off writes 0x14, while envelope_patch already sets 0x1F), and the key_off_step value, which level_after_attack_key_off sets and fall_after_key_off leaves at whatever envelope_patch's OPM_Reset produces. I'm factoring this into one key_off_levels(lead, d2r, ar, key_off_step) that returns the level at key-off and the level six samples later as a small struct. fall_after_key_off then becomes the difference of the two, and level_after_attack_key_off becomes the later level.

To keep fall_after_key_off's behaviour, I pass ar 0x1F, which rewrites the value envelope_patch already wrote, and key_off_step 1. I'm assuming that 1 is what OPM_Reset leaves in key_off_step; that needs checking in the chip source before I rely on it. If reset leaves something else, the fall tests would silently switch mode. Order matters as well. In the old attack helper, key_off_step was set before the 0x80 write and before the first sample, and the shared helper keeps that order. For the fall case the extra 0x80 write happens before any clocking, so it should be harmless.

I considered making the helpers fixture methods instead. The envelope helpers build their own opm_t outside the fixture, though, so free functions taking a chip pointer fit both uses. A lambda-returning factory would just restore the indirection I'm trying to remove.

No new tests are needed. The existing expectations act as the check: the sustain delays of {0, 0, 3}, the key-off fall cases, the sustain-write parameterised cases and the attack key-off cases should all pass unchanged. If one of them moves, that points to a mismatch in key_off_step's reset value or in the extra OPM_Read.